Several Python binding sources no longer match the project's formatter style. Some lines run past the line-length limit: long `m.def` calls that put the docstring on the same line as the keyword arguments, the one-line `with_raises` helper, a long ternary, and a `map_values` call whose lambda is squeezed between the other arguments. Any formatting check fails on these files, and every unrelated edit picks up formatting noise. I want the files to match the formatter exactly, with no change to behaviour, signatures, docstring text or doctest output.

The analysis bindings work, but their layout does not match what the formatter produces. `with_raises` is a one-line function body. In `pattern_cut_pair`, the `py::object angles` ternary is one long line. Several `m.def` calls for `gain_ratio`, `gain_dbi`, `beamwidth` and `beamwidths` open `with_raises(R"doc(...` on the same line as the `"horn"_a, "frequency_hz"_a, ...` arguments. Every docstring passed to `with_raises` ends with `)doc").c_str());` on one line. The `beamwidths` lambda hands its inner lambda and `heavy_work` to `map_values` as one run-on argument list. The waveguide bindings have the same long-line problem: the `R"doc(` opener sits on the same line as the function pointer and argument names.

None of this is a bug. It is only drift from the style the formatter enforces. So the right fix is to run the formatter over these files and keep what it produces. Hand-editing the layout, or fencing regions off with formatter-disable comments, would only bring the same drift back the next time someone touches the code.

One alternative the code itself suggests is to lift each long docstring into a named constant, the way `analysis_raises` already is, so each `m.def` line gets short. I won't do that here. It moves a lot of text around, makes the binding harder to read next to its documentation, and turns a pure formatting task into a restructuring. Breaking the line before `with_raises(` or `R"doc(`, and putting `.c_str()` on its own continuation line, keeps everything where it was.

The part to watch is the raw string literals. Their contents are user-visible docstrings and also doctests, so a single changed character or space inside `R"doc(...)doc"` would change `help()` output or break an expected value like `array([19.51, 16.2 ,  4.04])`. Formatters don't reflow text inside raw strings. I still need to check that only the code around the literals moves: the opening call, the closing `)doc")`, and the trailing `.c_str()`. The continuation indent of `.c_str()` comes out differently for calls written as `m.def(` followed by a newline and for calls whose arguments are aligned after `m.def(`. That difference is the formatter's normal output and has no effect on the build. Splitting `map_values` into one argument per line changes nothing either: same lambda, same captures, same `heavy_work` argument.

Beyond this file, the waveguide bindings (`lowest_higher_mode`, `is_square`, `standard_waveguides`, `find_waveguide`, `waveguide_names`, `catalogue_entry`, `waveguides_for_frequency`) get the same treatment, so the binding sources end up consistent. Other sources in the project probably need a formatter pass as well. I'll run the formatter across the tree and look at anything else it touches, rather than assume these are the only files.

For verification, a formatter check in dry-run mode with errors treated as failures should pass on these files. The extension must still build. The doctests in every docstring must pass unchanged, and since they depend on the literal text, that confirms the strings survived. A quick comparison of `__doc__` for each bound function before and after the pass would show that the docstrings are identical. No new functional tests are needed, because the behaviour does not change.